The resolver test that checks each address is looked up only once, even while a slow lookup is still running, builds its own hand-made lookup callbacks and its own call counter. Every other resolver test uses the shared fake DNS helper. The test should use that same helper, so that it reads like its neighbours and counts calls the same way. What it checks should not change.

Today LooksUpEachAddressOnceEvenWhileTheLookupRuns hands the Resolver a pair of lambdas. The reverse lambda bumps a local atomic counter, blocks on a shared_future tied to a promise, and returns nothing. The forward lambda returns an empty vector. FakeDns already counts reverse and forward calls and answers from its maps, falling back to otherwise. The only thing it lacks is a way to make a reverse lookup block until the test lets it go. That is the reason this test wrote its own callbacks.

I'll give FakeDns an optional std::shared_future<void> gate. Its reverse lookup will wait on the gate when gate.valid() holds, before it consults the names map. A default-constructed gate is not valid, so the other tests never block. With empty maps and otherwise unset, the answer is still nullopt, as it was before. The test then sets the gate from the promise's future, builds the Resolver from dns.lookups(), and checks dns.reverseCalls equals 1 instead of the local counter.

The wait has to come after the counter increment, as it does now, so a blocked call still counts. The test should keep pinning down four things: callers never wait for the blocked lookup, repeated asks while it runs stay at nullopt, a failed address is not asked about again, and waitIdle succeeds once the gate is released.